A few source lines run past the project's line-length limit, including the marked/plain ternary in facePixmap, so they wrap badly in editors and trip the formatter check. They should be reflowed to fit, with no change in behaviour.

In facePixmap, the pixmap is built from a single ternary that is too long for one line. When marked is set, it copies the plain face from a recursive facePixmap call. Otherwise it uses blankPixmap at kFaceSize filled black. Nothing about this logic is wrong. The only issue is the width of the line. I break the line after the assignment and put the condition with the first branch on the next line, with the second branch lined up under it. The shorter alternative is a temporary variable, but that splits a choice that reads best as a single expression next to its comment.

The same cleanup applies elsewhere. These include the preferences write macro, the folder path expression, and the colourMarks check in renderCounters. In each case I rewrap or hoist a local, and evaluation order and results stay the same. Since behaviour does not change, no new test is needed. The existing build and formatter check should pass, and the cached face pixmaps should come out identical.